The read piece sizes for lexicon text input are local constants inside this reading function: 1 MiB for a sequential read and 64 KiB per part when a file is read in parts. Other code cannot see or share these values. They should be defined in one shared place so that every reader uses the same sizes and stays consistent.

Today the function declares `piece` as 1 MiB and, inside the `parts > 1` branch, `part_piece` as 64 KiB. It passes them to `read_text` and `read_in_parts`. The comments explain both choices. The 1 MiB piece stays in the cache across the read, the check and the parse. The smaller part piece exists because every part of each pass has its own window, and the comment says 1 MiB windows on a 100 MB file took 32 MB of fresh pages. Because both constants are local, any other reader or test that wants the same sizes has to copy the numbers.

I'll move both into a shared header, `lexicon/reading/read_sizes.h`. The 1 MiB value becomes `read_piece` and the part size keeps the name `part_piece`. The header should carry the rationale comments with the values. This function then uses the shared names and has no local definitions. Keeping the names distinct avoids shadowing. The values should not change. I still need to check whether other readers have their own copies that should switch to the header. A test could pin `read_piece` at 1 MiB and `part_piece` below it, and check that parted and sequential reads give the same table.